Commands that take object names (select, and anything else that resolves its objects through the shared argument helpers) look each name up separately. When a script passes every node of a big scene, those lookups get slow. Names should resolve in bulk, and the result must stay exactly as it is now. That means the same list order, the same collapsing of repeats, leading ":" and ".plug" names still working, and the same "No object matches name:" error naming the first bad name.

Right now objectsOf and the select command walk the names one at a time. They call lookup() for each name, which adds it to the MSelectionList, and they stop with "No object matches name: <name>" at the first one that fails. Each of those adds probably indexes the list again, so the cost grows badly with scene size. The selection layer now has addNames, which resolves a whole vector and merges it into the list once. It also reports the index of the first failure, with the earlier names already added. I'll put a lookupAll helper next to lookup and have both callers use it.

I can't hand every name to addNames directly, because lookup() does more than add. Names starting with '.' mean a plug on each selected node, so they depend on the active selection, and their place among the other names decides where those plugs land in the list. For those I flush the batch so far and then fall back to lookup() on its own. A leading ':' is the root namespace, so I strip it before batching, and I trim every name the way lookup does. Because addNames only reports an index within its batch, I keep a second vector that maps each batched position back into `names`, so the error quotes the name exactly as the user typed it. Tests should cover repeated names, mixing ":a" with "a", a ".tx" name between other names, and a failure that comes before a plug name.